Starting the game is a check only a person can do today: someone has to launch it, watch for the first frame, and close the window by hand. A scripted or CI run needs the game to start, show its first frame, and exit on its own as if the window were closed.

In WinMain, the game runs game.Init(), optionally opens the input config when IsConfigSwitch(commandLine) is true, then loops on RunOnePass(game, window) until it returns false. That happens probably only when the window is closed or the game otherwise ends, so a launch never ends unattended. I want an environment variable, QUORVALE_QUIT_AFTER_FIRST_FRAME, that counts only when it is exactly "1". I'll read it once before the loop into a const bool and make the loop condition stop after the first pass. Because the first RunOnePass still runs, the first frame is drawn before the exit. The shutdown should be the same one a closed window takes, though I still need to check that RunOnePass draws on its first call.

I choose an environment variable over a new command-line switch so commandLine parsing and IsConfigSwitch stay as they are, and a harness can set it without knowing the argument format. Reading it before the loop keeps getenv out of the per-frame path. That needs <cstdlib>. The input config still runs first if its switch is given, so a test should leave that switch out. A test should pin down two things: with the variable set to "1", WinMain returns after one pass with the normal exit code. With it unset, or set to any other value such as "0" or "true", the game keeps looping as before.